Lists can only be written as text, CSV or the profile's other formats, and every value in them is display text such as "4:10" or "44.1". Scripts that consume a listing must parse those strings back into numbers. We want a JSON list output in which each file also carries plain numeric facts: validity, size in bytes, duration in milliseconds, bitrate, sample rate in Hz and frame count. Sorting and the visible cells should stay exactly as they are for CSV.

BuildRow fills a RowCells with the user-visible cells. An invalid file gets its name, "ERROR" and blank cells. RowCells::JoinInto joins every cell with the separator, and that joined text serves both as what the user reads and as the sort key, in FinishList and in FileReader::Read. For JSON I need numbers next to those texts without changing what is shown or how rows sort. The row format already rides along in the plan, so I give RowFormat a NumberCells count. When it is nonzero, BuildRow puts kJsonNumberCells leading cells in front. Those are "1" or "0" for validity, then FileSize, DurationMilliseconds, BitrateText, SampleRateHz and FrameCount. For an invalid file every cell after the flag is "" so the cell count stays fixed. JoinInto gets a skip parameter that defaults to 0, so the existing callers keep their behaviour.

The alternative is building a second parallel vector of numbers. That would mean threading more data through the sorter and the writers, whereas leading cells travel with the row for free. The probe has to fill DurationMilliseconds and SampleRateHz, and reset them. Tests should check two things. First, a JSON row joined with a skip gives the same text as a CSV row. Second, an invalid file gets "0" followed by exactly five empty number cells.